When a text is placed as a last resort over data and given a rim, the rim is stamped all round its strokes. It then covers other marks too, such as another colour's traces, and hides data the reader needs. The rim should be able to fall only on pixels of the text's own colour, so that every other mark stays visible.

Today `PictureBox::Print` handles `TextOutline` by taking the text's halo picture in the outline colour. It stamps that halo at the eight moves of one `PixelSpan()` round the text, whatever lies underneath. That is right when the rim has to separate the text from anything at all. But for a red value standing over red traces, only the red pixels make the text hard to read, and painting over green bars just loses data. The header therefore gets an optional `TextOutlineOver` colour and a private `OutlineOver` helper, and it needs a forward declaration of `picturetext::DrawnPicture`.

Plain stamping cannot skip pixels by what is under them. So `OutlineOver` builds a cover map instead. For each target pixel it keeps the largest alpha among the halo's pixels at the eight moves, plus the pixel itself. It paints a pixel only where `image_` already holds a colour `Alike` to `over`. Pixels outside the image are skipped, and an empty `inked` returns at once. When `TextOutlineOver` is unset, the existing stamping path stays exactly as it is. The placement code probably has to set `TextOutlineOver` from a per-text option; that part still needs a look. A test should draw traces of the text's colour crossed by green lines and print a last-resort rimmed text. Then, beside the strokes, it should check that no pixel of another, non-black colour has changed.